Charts whose PDF has no georeference of its own, and that nobody has georeferenced by hand, cannot show the aircraft. Skyfolio should be able to place such pages from their own drawing, such as an airport's runways or a printed graticule. The data tool should also be able to show, through `--auto`, how each page would be placed.

Today `ChartGeoreference::read` opens the PDF and the hand georeference beside it in one step, and the plugin only forwards to it. Drawing-based placement has to run after that read, on the pages the PDF and the hand file leave unplaced. It also needs the page's drawing and the airport's runways. So I want the combining step, `withHand`, to be public, and I want the PDF reading to live in the qpdf-linked code as `PdfGeoreference::readChart`. The plugin can then call that, try the drawing on each remaining page, and put any result in with `setPage`. Otherwise qpdf-dependent reading would stay inside the core class.

The runways or graticule labels are probably found in PDF user space, while placements are given in shown-page coordinates. So each `PageGeoreference` should carry the frame's user-to-shown transform. I set it on every page, including pages with no viewports, since those are exactly the ones the drawing has to place. When the PDF cannot be read, `readChart` still passes the empty pages and the error through `withHand`, so a hand georeference can still apply. The tests should move to `readChart` and to the new `source` field. They should check three cases: a sidecar makes page 0 ByHand, removing it returns Pdf, and an unusable hand file leaves the PDF's own /LGIDict viewport. The data tool's word list also has to follow the new sources.